When "Set and Close" rewrites the session file, each vote line is written with the student the dialog loaded at opening. If the remote registrations changed meanwhile, the file keeps stale owners. The rewritten lines should carry the student the current registrations give, unless the file names one.

Today Open records a hash of the session file through FileContent, which reads the bytes and hashes them in one step. Set and Close compares that hash to detect another command's edit, then writes tables_ back. tables_ is a copy of course_.Session taken at opening, so each VoteRec holds the student resolved from the registrations as they were then. A remote assigned or reassigned after opening is written under its old owner.

I want the raw bytes as well as the key, so I am splitting FileContent into FileBytes and a static ContentKey. With the bytes in hand, TakeStudentsFrom re-reads them with ReadSessionText and CourseRemoteOwners(course_). Because the file is unchanged since opening, the re-read gives the same vote lines in the same order. It copies only the students over, up to the smaller of the two VoteRecCounts. Lines whose student the file names itself should keep it. A test should reassign a remote between Open and Set and Close and check that the rewritten line shows the new owner, while a line that names a student keeps that name.